Receipt storage repeats small pieces of logic that other modules also carry their own copies of: turning a stored floating-point amount back into display text, binding an optional total amount, and refusing deletion to non-administrators with a rights tip. The copies can drift apart. I want one shared way of doing each, so amounts read and written, and the admin-only refusal, behave the same everywhere.

Right now mainInsert binds the header's total through a local amountValue helper. LoadReceiptLines turns each non-null column into text with AmountText(Decimal::fromDouble(v.toDouble())). deleteLogged checks CurrentUserIsAdministrator itself and calls ShowRightsTip(kRefusedDelete) before returning false. Other modules are also being moved onto shared pieces: the statistics model now uses a common CentsText, the database code a shared SqliteFile setup, and RunQuery hands its query out with takeQuery. So I want this file to stop keeping private copies as well. For the total, I bind a typed null double (QVariant(QMetaType::fromType<double>())) when h.totalMoney is empty, and the value's toDouble() when it is set. That keeps the column's type clear for the driver. The amountValue helper probably has no other callers after this, but I still need to check. Stored amounts go through StoredAmountText, so every reader turns a REAL into text the same way. The delete guard becomes RequireAdministrator(AdminOnly::kDeleteReceipts), and I expect it to show the refusal tip itself.

Edge cases: a receipt saved with no total must still store NULL and not 0. Null line amounts must still load as an empty string. A non-administrator who tries to delete must get false, with no transaction started, and still see the refusal tip. Tests should pin down exactly these cases, and also check that known amounts round-trip to the same text as before.